The test and measurement tools each repeat the same steps: read a file's last-write stamp, and build a recovery file that claims to be newer than kk_fav.ini by naming that stamp. Keep one shared way to do each, so the copies cannot drift apart.

Today three places repeat the same Win32 steps. The end-to-end test that holds a recovery file at start-up, and TimeOneStart in the start-up timer, both call GetFileAttributesExW on kk_fav.ini. They shift ftLastWriteTime into a 64-bit number and append "[recovery]\r\nSaved=<stamp>\r\n" to the favourites text. A third tool has its own Stamp helper that it uses to notice when kk_fav.ini has been rewritten. I am putting two helpers in the e2e namespace next to Bytes. FileStamp takes a full path, not a PlayerFolder plus a name, because TimeOneStart only has a folder string. RecoveryNewerThan builds the recovery text, or returns an empty string if the stamp cannot be read.

The empty string stands in for "no stamp". The callers rely on this: the e2e test makes it a Require failure with its existing message, and TimeOneStart returns nullopt. Valid recovery text is never empty, so nothing else is mixed up with that case. The measuring tool changes to FileStamp(folder->File(...)) and still compares optionals, so a file missing both before and after still counts as "unchanged". The existing recovery tests should show the bytes on disk are exactly the same as before.